When an upload replaces a file while downloads of it are open, every reader still shares the one stream opened on the old file. A download that begins after the replacement therefore gets the old content, and it keeps getting it until the last old reader finishes. The wanted behaviour has three parts. A download that starts at chunk 0 gets the file that is at the path now. A download already under way finishes the file it started with. Nothing stays open on the old file once its readers are done. Without this, clients fetch stale courses and files after an upload has succeeded.

In `Engine::Download` the server reads a chunk into the reply frame with `ReadFileBlock(table, block, data.Data())`. That call knows nothing about who is asking, so the chunk table can only count readers of a path and cannot tell one apart from another. The upload path already needs a peer identity. `Upload` builds `owner` from the identity frame and hands it to `WriteFileBlock` so that two peers uploading the same name are kept separate. Downloads need the same kind of key. Once the table keeps an old read entry alive for the downloads already under way, each later chunk request has to be routed back to the entry its reader started on. A new chunk-0 request should open the current file instead.

Most of this work is in the chunk-file layer. There, `ReadFileBlock` takes a reader string, and the read entry records its readers and whether the file has been replaced. On the server side all I have to do is pass the identity through. `Handle` already holds the identity in `message.At(0)`, which is the frame `Upload` receives. I give `Download` a third `Frame& identity` parameter and hand `ReadFileBlock` the identity as a string. I considered putting a download token in the request XML instead. I rejected it because it would change the protocol, and the routing identity already names the peer's connection uniquely. Two places now build the same string from a frame, so I add a small helper `PeerOf` and use it in `Upload` too. That keeps both keys identical in form.

One edge case is the failure branch, where a read that fails is answered as the end of an empty file. It behaves as before. The only difference is that the identity now travels with the request. A peer that reconnects gets a new identity, so it cannot continue an old download. Starting again from chunk 0 gives it the current file, and that is the result we want.

The server-level test should hold three downloads. One is under way when the upload commits and must finish with the old bytes. One starts after the upload and must read the new bytes. One that had only fetched its first chunk restarts from chunk 0 and must get the new file. After all of them, `openReads` should be zero. To write this, the test peer has to be able to fetch single chunks and to resume from a given index.